In the roster code, the reasons given when a reply's notice cannot be stored (list not registered, no stored member list, unreadable address) go through a small helper that does nothing but translate its argument under the "Roster" context. Each reason is marked for translation at the call site and then translated again inside the helper. The text and behaviour should stay exactly the same, but each reason should be translated directly where it is set, so it is easy to read and plain to translation tools.

Today `applyNotice` fills `applied.noticeWhy` in three places. Each one passes a `QT_TRANSLATE_NOOP("Roster", …)` literal to `noticeNotStored`, and that helper only calls `QCoreApplication::translate("Roster", why)`. So the context string appears twice for every message: once in the marker and once in the helper. Nothing else uses the helper. The two halves can drift, because the marker could name one context while the helper looks up another. I plan to replace each use with a direct `QCoreApplication::translate("Roster", "…")` call and delete the helper from the anonymous namespace. A literal context plus a literal source text is the form translation extraction handles best, and it keeps each message in one readable line.

Behaviour has to stay identical. The context stays "Roster" and the three source strings keep the same text. When `store->load` returns nothing and `error` is non-empty, that error still passes through untouched. The early return for a missing `store` is unaffected. I will check for any other `noticeNotStored` callers before deleting it, and I will confirm the existing translation catalogue still matches these texts. Any test should only pin that each failure case yields the same `noticeWhy` text as before.